When a file is split, the pieces come out with no tags of their own. They have no title, no track number and no cover, even when the input carries them. Audiobooks and other chaptered inputs also cannot be cut at their own chapter marks.

Each piece should get the input's tags, its own title and number, and the input's picture where the output format can hold one. A `--chapters` mode should cut at the input's chapters. If an input has no chapter marks, it should fall back to the clock and say so in the report. Stopping while pieces are being tagged should leave nothing half-done behind.

Today `convertFile` sets up the progress, runs `PauseFinding` where the mode needs it, builds the conversion command and writes the pieces. Then it renews FLAC pieces or fixes the length header of copied MP3 pieces. Nothing in that path reads the input's metadata. So every piece is written without a title, a number or a picture. `judgeConversion` builds the `FileOutcome` note only from the placement or the name claim. It has no way to report how the cut was actually chosen.

For chapters I call `TakeChapterMarks(mode, probe)` before the pause search, because it turns the probe's chapter list into cuts on the mode. When the probe has no marks, it returns a note and switches the mode to the clock. I keep that note in a new `planNote` on the slot. I add it to the judged note, joined with "; " when a note is already there. `applyPlan` should carry it too, so a plan-only run reports the same thing.

The input's facts come from `ReadInputTagFacts`, which gives the title, the tags and where the cover lives. Extracting the picture as a separate pass would cost one more converter run per file. Instead I append its `extractOption` to the conversion command, so the picture lands in a scratch file during the run that already happens. When there is no probe, probably because the FLAC input is read natively, the picture is written directly. The scratch path is per slot, using the slot number, so parallel jobs don't collide. Tagging runs only after the pieces exist and any FLAC renewal has passed, because each piece needs its own number and title. `PieceTagging` yields runs that go through `runStep` like every other step. A copied MP3 piece's length header is written in the same tagging run. The existing header fix then follows directly after. The cover scratch is removed whatever happens.

There are a few edge cases. A tagging error stops the loop and becomes the file's failure reason. If stop is requested during tagging (and not abandoned) and the reason is set, the written pieces are unlinked and the claim is released. The file then counts as Stopped, just like a stop before conversion. A format with no tag support skips tagging entirely. An input with no title falls back to its file name.

Tests should pin down the following. Probe parsing reads tags, multi-line comments, chapters with their titles and tags, and the index of the attached picture stream. It ignores a second input and non-picture video streams. `TakeChapterMarks` keeps the chapters mode and yields cuts when marks exist, and returns a note and switches to the clock when they don't. The metadata text must escape `=`, `;`, `#`, backslash and newline, and write the track in the form the format expects.